When an archive is written, its bytes go into the file on the same thread that runs libzip. Each time the buffer fills, libzip's compression and entry work stops until the file write finishes, so with large archives the disk time and the CPU time add up instead of overlapping. I want the file writes to run alongside libzip's work, so that building a big archive takes roughly as long as the slower of the two. The bytes in the file must stay the same, headers rewritten by libzip included. Write failures must still make the commit fail with the same kind of error.

Today BufferedTarget collects libzip's small writes in a single buffer, m_buffer, which starts at m_bufferStart. When it reaches kFlushBytes, or when libzip seeks to a spot outside the buffered range, Flush writes it out with a loop of pwrite calls and then clears it. That loop runs on libzip's own thread, so every write stalls compression for as long as the disk takes. COMMIT_WRITE calls Flush once more, and an error sets ZIP_ER_WRITE with errno.

My plan is to keep the buffering logic as it is and change only what happens at a flush. Flush moves the filled buffer, with its offset, into a queue as a Chunk, and a dedicated thread takes chunks off the front and pwrites them. I looked at two other ways. One is a single background write plus one spare buffer, but a short queue capped at kBuffersAhead smooths out bursts better. The other is to hand each pwrite to an async mechanism, but a plain thread with a mutex and condition variable is simpler and fits pwrite's explicit offsets. The cap also limits memory: Flush blocks while the queue is full, unless the writer has already failed. To avoid allocating 4 MiB again and again, the writer keeps written strings in m_spare, and Flush reuses one with its capacity still in place.

Order is the subtle part. libzip seeks back and rewrites an entry's local header, and those bytes can land in a later chunk that overlaps an earlier one. The queue is FIFO and there is only one writer, so the later bytes always land last and the file matches what libzip intended. This is why I will not add more writer threads.

Errors move into the thread. WriteChunk returns 0 or an errno, using EIO when pwrite returns 0. The writer records only the first failure in m_failed and m_failure and keeps draining the queue. Each Flush reports the failure with zip_error_set, so libzip hears about it on its next flush. COMMIT_WRITE must now flush and then call Drain, which waits until the queue is empty and m_writing is false, so the commit returns only after the bytes have been handed to the kernel. The writer thread starts lazily at the first BEGIN_WRITE. The destructor sets m_stop, notifies, and joins. At that point unwritten chunks are dropped, which is acceptable only because a successful commit has already drained the queue, and an aborted write is being thrown away anyway. Flush must also clear m_buffer after moving out of it, because a moved-from string is not guaranteed empty. While I'm in here, I also move the computation of the seek base below the whence check, and I tighten Write's flush condition.

The class needs the <thread>, <mutex>, <condition_variable> and <deque> headers, and I still need to check whether the file already includes them. Flush stays non-const because it now takes the lock, and WriteChunk can be const since it only reads the descriptor.

Tests should cover several things. An archive written through this target must be byte-identical to one written unbuffered, with many entries larger than kFlushBytes so that several chunks are in flight and headers get rewritten across chunk boundaries. A failing descriptor, such as a full device or a descriptor opened read-only, must make zip_close fail with ZIP_ER_WRITE and not hang. Discarding an archive without committing must destroy the target cleanly.